Tests that mount the daemon through the shared test helper don't say where its log files go, unless each test passes a log directory itself. So logs land wherever the daemon's default is, and they outlive the mount. Each mounted daemon in the tests should get its own log location next to its mount point, removed on teardown, without every test having to ask for it.

MountedDaemon builds the child's environment by copying environ and then appending the caller's env strings. Only callers that pass a LOGGER_DIR get a contained log location. The QorFS fixture does this by pointing it at a shared subdirectory of the suite directory. The destructor removes point_ + ".log" and dir_, but nothing else the daemon writes. I'll set a default LOGGER_DIR of point_ + ".logdir" before the caller's entries are appended. That keeps per-test overrides possible. I'm assuming getenv-style lookup returns the first match, so a duplicate name probably resolves to the default, not the caller's value. That needs checking, or the override must replace the default rather than sit after it.

The destructor then does a remove_all on that directory, ignoring errors through the existing error_code. That covers the case where the daemon never created it. With the default in place, the QorFS fixture and the second-bucket test can drop their explicit LOGGER_DIR. Two daemons running at once then no longer share one log directory. A test should confirm the mount still comes up and that the logdir is gone after the helper is destroyed.